Running extract with `--outdir` pointing at a folder that does not exist fails as a usage error ("Directory does not exist"), so a script has to create the folder first. The extract command should create a missing output folder, including its parents, and say on stderr that it did. When the folder cannot be made, for example because a file stands where a parent folder should be, the run should stop before anything is extracted. It should report the folder and the reason, and exit with the failure status.

Today the `--outdir` option carries `CLI::ExistingDirectory`, so CLI11 rejects a missing path during parsing. The exit status is a usage error, not 1, and no run starts. The test pins that down. To change the behaviour I drop the check from the option and make the folder in `Run`, after the parameters are set up and before extraction begins. That way the message goes through `ReportError` like the other run messages, and a failure throws `CLI::RuntimeError(kExitFailed)`, which gives status 1. I prefer this over a custom CLI11 validator that creates directories. A validator with side effects during parsing would report through the wrong channel and could fire even when the parse later fails.

The helper skips an empty outdir, since that means "beside each group's first file". It also skips a path that is already a directory, so no message is printed for the common case. Otherwise it calls `std::filesystem::create_directories` with an error_code. I judge success by checking `is_directory` afterwards, not by the call's return value, because with a trailing slash it may return false after making every folder. The failure text is the constant prefix, then the path, then the error's message, or "not a folder" when the call reported no error. The option's help text should mention that the folder is made when missing. The tests should check three things for a nested missing path. The folder exists afterwards, stderr is exactly the "Made the output folder" line followed by the completion message, and the output files land inside it. A second case puts a regular file where a parent should be. It should give status 1, the exact "Not a directory" message, and empty stdout.